The editor flows can drive the project's button bar as an author would, but nothing does the same for the contents file. I want a way to add books to the end of a project's contents from the host. Everything already in the file must stay byte for byte, and an entry of an unknown kind must be refused with exit code 2, matching the button flow's bad-input result.

The editor flow tests load the libraries the way the caller does and run a script against sample.hpj. Buttons already work this way: a good request returns 0 and a bad one returns 2. For the contents I need a matching host entry point, declared in its own header, host/contents_flow.h. To drive the contents editor without the library state's shared contents member, the editor and its pages probably need a session object passed in, so `EditContents`, `ContentsEditor` and `PreviewPage` take a `contents::ContentsSession`. The existing contents editor tests then keep their own session and check `session.model.loaded` instead of `state.contents`.

The test should pin four things. A run with only the project and no entries leaves sample.cnt exactly as it was. Two `book:` entries are appended after the existing text as "1 Extras\r\n1 More\r\n", with CRLF endings. The levels come from the editor's own rule: a book placed after a topic goes one level out, and the next book follows at the same level. So I probably need to check what level the last line of sample.cnt sits at. Finally, an entry with an unknown prefix such as `chapter:` returns 2.